The doubles generator tests don't follow the project's brace style for function bodies. Ordinary functions and every TEST and TEST_P body open the brace on the same line as the signature. The convention being adopted across the doubles code puts that brace on its own line. The generator, grid builder, results storage and other test files are being brought into line at the same time, and this test file should match them. The point is consistent formatting only: every test must keep its name, assertions and expected values exactly, with no change in behaviour.

This test file defines one helper, slotsOf, which collects the pairs of a game from a MatchTable by walking slots 1 to 2 × courts. The rest is a set of TEST cases for DoublesGenerator plus one parameterised fixture, DoublesTableProperties, with its TEST_P. Every one of these opens its body on the signature line. The other doubles sources are switching function definitions to put the opening brace on its own line, so this file would be the odd one out if I left it alone.

The fix is purely layout. For slotsOf, each TEST and the TEST_P, I move the opening brace to the next line and leave the body untouched. TEST and TEST_P expand to a function definition followed by the body, so the brace belongs to a function definition and falls under the same rule as slotsOf. Treating the macros differently from plain functions would leave the file half-converted. This is probably what the formatter setting driving the wider change produces anyway, though I should confirm the configuration treats these macro bodies that way rather than assume it.

Some things stay as they are. Control-flow braces, such as the for loops in slotsOf, in TablesDependOnlyOnTheirCounts and in the TEST_P body, keep their opening brace on the same line, because the convention only concerns function bodies. The fixture class DoublesTableProperties is declared with an empty body on one line, and I leave it that way. That matches the other files, where class heads and short inline members like Pair::empty keep their compact form. The comments above tests, such as the note about four players having three possible partners each, stay where they are.

Nothing here touches test logic. The expected first-game pairs for eight players on two courts stay the same, as do the rest-rotation expectations for nine players. So do the three built games for four players on one court with game 5 empty, and the zero-court cases. The invalid_argument expectations for 51 participants, for seven players on two courts and for 51 games are also unchanged. Other files alter behaviour-adjacent code at the same time. The scoring loop in the builder is being moved behind separate helpers, and Pair gains a defaulted three-way comparison. Since this file's assertions are unchanged, it should act as a check that the builder refactor kept the generated tables identical. Pair's operator== is still defaulted, so the vector-of-Pair comparisons here keep working as before.

The same reformatting is happening in the setup and grid test files, and in the grid code, generator and results header. I don't need to coordinate anything with them beyond keeping the style uniform. No includes, names or namespaces change here, so nothing else has to be updated for this file to build.

No new test is needed, because the change adds no behaviour. What matters is that the existing suite still compiles and every case passes with its current expectations. That includes the property sweep over participants with every court count where 4 × courts fits, and the check that generating a 30-player table in between doesn't alter a later 12-player one. If anything in this file fails after reformatting, the cause is more likely the builder refactor elsewhere than the brace moves.